The main window holds two things that other code needs. The progress adapter that lets readers and writers drive the status-bar progress bar is a private class inside the main form, so the file-handling code reaches it only through friendship. The "What's this" texts for the scene tree, the command list and each command button, with their links into the guide, are built inline while the form sets up help. Tests and other windows cannot get at them. I want both usable outside the main form, with the texts and links users see left exactly as they are.

Right now TFormMain declares TBarProgress as a private nested class and defines it at the top of its source file. It is a small IProgress adapter: it forwards the range to the QProgressBar, and on a position change it sets the value and repaints, skipping the update when the value is unchanged. CreateHelp builds the What's-this HTML inline. The tree and list get a bold title, a description and a "More in the guide" link to HelpTopic of their context. Each command button gets its kind's WhatsThis text plus a link to HelpTopic(kHelpKinds + CommandId). None of this can be reused or checked without building the whole form.

I'll move TBarProgress unchanged to namespace level, next to TLongOperation in the header that probably belongs to the file flows, and have the form's source include that header. The form header then forward-declares TBarProgress in place of the nested declaration, so the form still compiles and can still hold one. The friend declaration for TFileFlows stays for now, because it probably still reaches other private members. That needs a look before anyone removes it.

The three texts become free functions in the help module beside HelpTopic: SceneTreeWhatsThis, CommandListWhatsThis and KindWhatsThis(text, commandId). They belong there because they only combine prose with HelpTopic links. The wording must stay identical, so I copy the strings as they are. There is one thing to keep in step. The form still sets the help-context property to kHelpKinds + CommandId by itself, and KindWhatsThis computes the same sum for its link. Both must keep using the same offset. Kinds with no WhatsThis text are still skipped in the loop, so KindWhatsThis is never given a null pointer from there.

A test should check three things. The scene-tree and command-list texts each contain the guide link for their own contexts. A kind's text starts with the kind's own prose and links to HelpTopic(kHelpKinds + commandId). TBarProgress ignores a repeated position and passes the range through. Where a test needs a command kind, it should look the kind up by name and use its CommandId, not assume a fixed number.